The test helpers can only make a server database that is copied from the shop template, so it already holds the shop's tables. Tests need a truly empty server database, the kind an administrator creates before the shop is restored into it. Only then can restoring onto a machine without a shop be tested against the server.

Today NewServerDatabase builds a name from the process id, the current milliseconds modulo 100000000 and a counter. It then runs CREATE DATABASE ... TEMPLATE kvtemplate on the server and returns the connection string. Every database it makes therefore has the template's tables. Restoring an archive as a new shop on the server wants a bare database, so I need a second helper that issues a plain CREATE DATABASE.

Both helpers must draw names from the same counter. Otherwise one test run could produce two databases with the same name, so I'm moving the naming, with its static counter, into its own function in the anonymous namespace. The header needs the new declaration, and its note on DropServerDatabase should say it drops databases from either helper. A test should check that the new database has no tables and can be dropped like the others.